The export tests have grown redundant. Several cases re-check behaviour that other tests in the same suites already cover. The suites should be trimmed to a leaner set that still pins down the same export and options-dialog behaviour, so they stay quick to read and maintain.

The Airbus X test AirbusXWithoutARouteKeepsTheFixedEntriesOnly builds a plan with only KSEA as origin and KPDX as destination. It expects AirbusXFlightplan::Write to return TooFewWaypoints and the file to equal AirbusXFile(""). I want to drop it. Before I do, I still need to confirm that the TooFewWaypoints result and the empty-route output are covered by another case. If they are not, I would be losing real coverage rather than duplication, and I should keep a smaller assertion somewhere.

The options-dialog suite gets the same treatment. ShowsTheStoredSwitchesAndFolders mostly checks that stored switches reach the checkboxes. Instead of keeping it, I fold a lighter version into SwitchesStoredEvenOnCancelAndTypedFoldersNever: call SetExportFPSquawkbox(true) first, then assert that the Squawkbox box starts checked and FS9 starts unchecked. That trade drops the stored-folder-to-line-edit checks, so I should check whether a remaining test still covers folders being shown.